The main form loads a list of files with its own copy of the loop that the shared load code already provides: last name first, numbering files for progress, letting events through between files. The two copies can drift apart in order, progress numbering or error handling. The form should load through the shared code and behave exactly as it does now.

Today LoadFileList converts the names to local bytes and walks them from the last index down. For each file it computes a number counting up from 1, reads through the form's own GetFileOfList with a lambda feeding TLoadProgress::Reading, appends with WriteSingleFileToStringGrid, then calls processEvents. quorbel::LoadFiles does the same walk, but it only accepts a TMergedTable, and the form reads and writes through its own methods. That is probably why the form keeps a copy. I could have the form hand over its table, but that would skip whatever the form's methods do around the table. So instead I make LoadFiles a template over any target that offers GetFileOfList and WriteSingleFileToStringGrid. A small TTableLoad adapter keeps the existing TMergedTable overload working.

The form then fills a TLoadObserver. It binds reading to progress with std::bind_front, which needs C++20, and sets appended to processEvents. It passes *this as the target. I still need to check that the form's GetFileOfList accepts a TReadProgress and the same title and data line arguments. When reading is empty, progress stays empty. An exception still ends the load and keeps what was already appended. A test with a fake target should pin down the last-first order, numbers 1 through count against the right names, one appended call per file, and stopping at the first error.